The game's four sound effects (the shot, explosion, "fried" and ricochet samples) are currently silent: every sample is a placeholder object that only counts requests to play. The sounds should actually play through the sound card named in the BLASTER setting. When no card is found, the game should say so. When a sample cannot be loaded, the player should be told which file caused it.

Today this header defines TEMSSOUND itself. It is a small class that keeps the file name, bumps a counter in PLAY and exposes plays() for tests. Nothing reaches a device, so SETUP builds four objects that make no sound. The real sample type belongs with the sound driver in dsound, where it can load into expanded memory and play. So I replace the local class with a using-declaration of dsound::TEMSSOUND and include the dsound header. PEMSSOUND and SOUNDS keep their shape, which means the construction line in the loop and every PLAY call site stay as they are.

Several other things have to change alongside this. SETUP calls dsound::SCARDSETUP and prints "Sound card not found" on failure. After each load, it checks INITOK and EMSOK, and warns when the file won't open or is larger than EMS_MAX_SIZE. A nosound option selects the none voice device. Tests that used plays() lose it, so they need another check, probably through the none device or the timing statistics. A test should pin down that a missing sample produces a warning only when EMS was available.